The culling test for a visible node that cannot split checks two frames run while memory allocation fails: one without view-volume tests and one with them. Only the first frame is checked for handing the left-out screen-zone records back to the pools. The second frame only checks the touched and drawn counts. Both frames should be held to the same checks, so that a leak of left-out records under view-volume tests is caught too. The test should also read as one scenario run under two view settings.

Right now the test wraps the memory-starved frame in a lambda, frameWithoutMemory. The lambda parks KELScreenSpacePartition::_freeList, runs with a failing CountingAllocator, puts the free list back and expects at least one failure. The test calls it once and checks 50 touched, 51 drawn and an unchanged KELPools::Census().iScreenZones. It then sets the single keep plane {1, 0, 0, -0.1001} with five empty planes, turns view tests on and calls the lambda again. After that it turns view tests off and checks only 25 touched and 26 drawn. So the pass with view tests never confirms that left-out records went back. That is the path where rejected entries are dropped, and the one most likely to leak.

I could add one more census check after the second call. But the two passes differ only in their view settings, and a cleaner shape is a loop over a view flag. Each iteration sets the planes and the view tests, runs the starved frame, and makes the same three checks. The expected counts become conditional: 50 and 51 without the view test, 25 and 26 with it. The keep plane stands for x < 0.1001, which keeps entries 0 to 50. In the pass without the view test I pass a plane count of 0, so it does not depend on the fixture's defaults. The planes array then has to be declared before the loop.

The test should pin down three things. Failing allocations still happen in both passes. The left-out entries are still reported or drawn, minus exactly those the view test rejects. The screen-zone record count returns to the count taken after the first full frame, in both passes. Nothing outside this test needs to change for it.